When `recolour --map KEY=COLOUR` names a key that no fill row of the drawing has, for example because of a typo or because the key belongs to another drawing, the command changes nothing for that entry and says nothing about it. The result looks like a successful recolouring. The command should report each unmatched key against the file path. The other keys should still apply, and the run should still succeed.

In RunRecolour's map branch, each MapEntry is compared against every FillRow by key. When the keys are equal, the mapped fill goes into NewSet and the record is marked as changed. An entry that matches no row simply falls through the loop and leaves no trace. I will track whether each entry matched anything. If it did not, I print "%1: Řádek s klíčem %2 v kresbě není." to err, with the path and the key. I am deliberately not throwing an Error for this. A single typo should not discard the other, valid mappings, and the exit status stays 0.

The test needs a three-row drawing and two mappings: one using a real key from fills(path), and one using the bogus key f0000000000. It should assert that the status is 0, that stderr contains the exact message text, and that stdout reports 1/3 changed with the target path. It should also check that the first row now reads "plná #123456". The 1/3 count probably comes from existing reporting that counts changed rows, so an unmatched key must not inflate it. A key that matches several rows still counts as matched once.